Shipping a batch against a large purchase list is far too slow. For each sale, finding the next matching purchase searches the whole list once for every candidate, and then again for each cell it reads from that row. The pair's waybill and carrier are read afterwards in separate look-ups. The scan should find the same pair it finds today, in the same order, at a cost that stays close to flat as the list grows. Separately, when the checks before submission hold a pair back because its waybill cannot be right, the scan should go on to that order's next pair instead of stopping.

Today `nextPair` walks every candidate the purchase index gives for the recipient. For each one it calls `purchases.rowIndex` to learn its position, filters on `after` and the best index found so far, and calls `isShippablePair` with the list and the row id. That call probably reads each cell by id. Every look-up by id can mean a search of the whole list, so the cost grows with the number of candidates times the cells checked. Once a pair is chosen, `readPair` goes back to the list for the order number, waybill and carrier. On a list of a million rows all of this adds up.

Row ids rise with the index, so the two positional bounds can become ids once per pair. `after` maps to the id of the row at `after`, or 0 when `after` is negative. `limit` maps to the id of the row at `limit`, or 0 when `limit` is at or past the row count, meaning no upper bound. The index can then give the lowest candidate between those ids, and only its callback needs the cells. Inside that callback I use `visitRow` to check recipient, mobile, waybill and order time in one locked look. I keep the waybill and carrier of the row that passes, so the pair the scan ships comes from the same view of the row that was judged shippable. The cells still have to be checked because the index's facts may be a refresh old.

A cheaper `indexOf` alone would not fix the per-candidate `rowIndex` calls or the repeated cell reads, so I want both.

Edge cases:
- When `after + 1` is not below the smaller of `limit` and the row count, the range is empty and I return 0 straight away, before asking for any row id.
- When nothing is found, the position becomes -1 and the scan ends.
- A found row may vanish between the check and `rowIndex`, giving -1. I treat that as no pair rather than hand back an id with no position.

In `shipMatchingPurchases` the pair is now built from the sales order number plus the captured waybill and carrier, not through `readPair`. That function may be left without a caller and needs a look.

`shipAndGoOn` must also treat the new held-by-checks result like `NotAttempted` and `Failed`, so the scan goes on. That is sound because nothing was submitted for a held pair, so moving on cannot ship the order twice. The enum comment and the summary counts change alongside this.

Tests should pin down:
- Among several shippable candidates, the one at the lowest index above `after` is chosen.
- Candidates at or beyond `limit` are ignored.
- A candidate whose current cells no longer match, although the index still lists it, is skipped.
- The shipped waybill and carrier are those of the chosen row.
- After a held pair the scan moves on to the next one.

The journal tests need full-length waybills, probably so the new checks do not hold their pairs.